When several simulated amplifiers run at once, nothing shows which commands actually reached which one. The simulator stays silent about incoming traffic, so working out routing problems means guessing. The simulator should be able to print, on request, every command line it receives as "received: <line>", through a --print-received option. Output should stay unchanged when the option is not given.

The simulator's main builds a QCommandLineParser with options for the pty, address, port, diagnostics port and USB socket. It then creates a peers::SimAmplifierPeer around the amp and opens whichever transports were asked for. None of this reports what the peer is sent. I want an opt-in trace. It has to be opt-in so that default runs and anything reading their stdout behave as before. The usage comment at the top of the file gets a matching entry.

The peer is the one place all incoming lines pass through, whatever the transport, so I hook there and not at the pty or socket sides. I give the peer a line observer through SetLineObserver, which probably needs adding or checking on SimAmplifierPeer, and it must be set before the transports open so that no early lines are missed. The callback prints "received: %s" with printf and calls fflush on stdout, because stdout may be a pipe and buffered output would show up late next to other amplifiers' output. I assume the QByteArray holds the line without its terminator and is safe to use through constData. A test should start the simulator with the option, send one line, and expect exactly one "received: <line>" on stdout. Without the option there should be no such output.